When the trend graph is closed while a DAC trim is holding the loop at a fixed 4 mA, the trim panel disappears along with the rest of the left column. The device must not stay stuck in fixed-current mode. Closing the graph should end the trim exactly as the trim panel's own Close does, returning the loop to level 0. It should go back to the monitor without further messages or repeated commands.

The trend graph's Close hides every panel in the left column. A panel hidden that way probably skips the cleanup its own Close performs. For the trim DAC panel, that cleanup is sending fixed current level 0 to leave fixed-current mode. So a trim that has driven the loop to 4 mA via "lowerTrim" could be left holding the loop after the graph closes. I want hiding from the graph to route through the same ending the panel uses, rather than adding a separate trim-specific reset in the graph. That way any panel holding device state gets released, however it is hidden.

The edge case is double release. Once the panel is hidden by the graph, it must not fire its close logic again later and send another command or raise a prompt. The test opens the trim, lowers it, and waits until the level is 4.0 and the window is enabled. It then opens the PV graph and clicks the trend's Close. It expects the trim hidden, the level at 0.0, the monitor back, and no messages after two more polls.